Ending the app is not checked end to end today. A person may close the window, or the process may get SIGINT or SIGTERM. This can happen while the photo picker is still making thumbnails for a library of large photos, or while a conversion is running. In each case the app should end promptly with exit status 0, and the user defaults should be on disk. Work still running in the background must not crash or hang the process on its way out. The real-window tests should cover all four of these endings, so a regression shows up.

The real-window tests in this file already drive the app under Xvfb. They start tavro_app as a child process with --home and --library, wait for its window, click through the terms and the opening, and inspect captures and sound. What they do not test is the way out. No test ends the app while something is still running in the background. The two obvious moments for that are the picker's thumbnail generation and a conversion after the start button. Those are where a worker thread may still be touching photos, images or run-loop state when the process is told to stop. A late crash there shows up as a nonzero status or a signal death, and a user would never notice it as anything but a lost defaults file.

I want one test body, parameterised over the way of ending and what is in flight. A value-parameterised suite over WindowRoad fits. The parameter is a small struct holding a name, a flag for mid-conversion, and a signal number, with 0 meaning the window is closed. I use four cases: closed mid-thumbnails, SIGINT mid-thumbnails, closed mid-conversion, SIGTERM mid-conversion. Those cover both ways the user ends the app and both kinds of background work without blowing up to a full cross product. The name field feeds the instantiation's name generator, so a failure names its case.

To keep the thumbnails busy, I write 16 random-noise JPEGs of 3000 by 2000. They are made by resizing a coarse random image, so they neither compress to nothing nor take long to write. For the conversion case I copy the astronaut sample into the library. Then I poll captures until the first grid cell shows something, with a 20 second deadline. I compute the cell from UIImagePickerGridView::kBarHeight, kGap and kScale rather than hard-coding pixels. Then I pick it and press start. The click coordinates for the terms, the opening and the picker button follow the layout the other tests use. The sleeps are generous because this runs under Xvfb.

Ending is done with ::kill for the signal cases, which needs signal.h, and with XvfbServer::requestClose for the close case. After that I wait up to 20 seconds for exit. The test asserts the app exited at all and that the status is 0. It then reads home/defaults and expects it to contain "version". Agreeing to the terms writes the defaults, so a missing file means the exit path lost or truncated them.

One edge case is a fast machine that finishes the conversion before the end request arrives. Failing on that would make the test flaky, so I don't. Instead I read app.log and print whether "tavro finished" appeared. A stress run can then count how often the ending really came mid-conversion.

Making these pass probably needs changes elsewhere. The picker grid test now expects dispatch_workers_stop to stop the thumbnail worker and leave no thread named by DispatchWorkerPool::kThreadName. So the app's shutdown path likely has to stop the dispatch workers before the photos and windows are torn down, and the signal handlers have to route into that same orderly exit. Those parts still need a look, but this test pins down the user-visible contract: status 0, defaults written, no hang.